A range dragged to the same place as a typed one, such as 13.15 + 0.05 versus 13.2, gets a different method name. The width is then flagged as measured otherwise than the CIS calibration's standards, naming "range" when nothing really differs. Ranges that match should read alike.

Today flag_against asks method_differences for what separates the calibration's method from the measured one. If anything does, it joins the list with ", " itself. MeasureSession::calibration_note repeats that same loop. The spurious "range" comes from angle_text, which prints the shortest text that reads back to the double, so a floating-point remainder like 6.550000000000001 survives into the full method name. Comparing with a tolerance is not an option, because the calibration's method is stored as a name string. So the fix belongs in how angles are written: fixed notation to four decimals, then trailing zeros and a bare trailing dot are trimmed. The trim runs only while a '.' is present, so whole numbers like "10" are left intact. Angles that round to the same fourth decimal will now read as equal, which is fine at this scale.

While I am here, I am moving the join into one helper, method_differences_text, declared beside method_differences. It returns an empty string when nothing differs. flag_against and calibration_note both check for that empty string instead of an empty vector, and each keeps its own message. The test table in FullNamesAndWhatDiffers should gain a row comparing single against a fitted range of {11.8, 13.15 + 0.05} and expect no differences. That row probably relies on single's range being 11.8 to 13.2, which I still need to check.